The printed exercise sheet leaves out things it ought to carry. It has no student's name in the header. It omits the teacher's assignment text and rules, and it has no values along the axes. The printout should show all of these so that it is a complete record of the student's work.

Today sheetOf builds a SheetContents from the document's exercise with positional braces. It passes the retained drawing, the drawing size, the controls, and the last plot, or an empty PlotRecord when there are no curves. The sheet writer can only print what it receives. So the calibration ratio (Incr), the assignment and the student never reach the page, even though the Exercise already holds them.

I'm adding three members to SheetContents and filling them here from exercise.Incr, exercise.assignment and exercise.student. With seven fields, positional aggregate initialization is easy to get wrong silently, so I'm switching to designated initializers. That needs the field order in the struct to match, and probably C++20, which I still need to confirm. The printing side uses these fields for the header's name line, the rules line, wrapped assignment text across pages, and axis values placed through CurveModel::relativePosition using Incr. A test should print a sheet with a student, an assignment and several curves. It should then check the name and rules text with pdftotext, and check that the chord can still be found despite the axis labels.